Address arguments in text commands can be symbol names, but today the parser gets its symbol table from a process-wide global that some caller has to install and later clear. That hidden state makes the behaviour of a parse depend on whatever was installed beforehand. Tests and the fuzzer must remember to install and uninstall around every call, and two parsers cannot use different tables at once. I want whoever calls the command parser to pass the symbol table in with each call, or pass none. A name that is not found should still show the same errors it does now.

At present `ParseAddress` reads a token that starts with a decimal digit as hex. For any other token it calls `InstalledSymbolTable()`, which returns a file-level pointer set through `InstallSymbolTable`. When that pointer is null the token is refused with no message. The command parser's `CCommandReader` knows nothing about symbols. `ReadAddress`, `ParseEsArguments` and `ParseScArguments` all call `ParseAddress` with just the token, the value and the error reporter, so the table comes in through the global. This is why the symbol test fixture installs the table in `SetUp` and clears it in `TearDown`, and why the fuzzer installs and then resets it on every input.

I plan to pass the table explicitly and remove the global. One option is to keep the global and let the parser override it. That would leave two sources of truth and keep the ordering hazard in place. Instead I add a `const CSymbols*` parameter to `ParseCommand` and store it in `CCommandReader` next to the frame and the error reporter, with a `Symbols()` accessor. Each of the three address sites hands it on to `ParseAddress`. `ParseAddress` gains the same parameter with a default of nullptr in its header, so any other callers keep compiling and behave as if no table is installed. I still need to check whether `ParseCommand`'s own declaration should get a default too.

The edge cases stay as they are. A null table means a name is refused silently and value is 0. A name the table does not know still reports "Symbol not found:\n<name>", followed by the command's own refusal text where `ReadAddress` has one. Decimal-led tokens never look at the table. The reader holds a raw pointer, so the table only has to outlive a single `ParseCommand` call. That is a weaker requirement than the old "must outlive its installation".

Then I remove `InstalledSymbolTable`, `InstallSymbolTable` and `g_installedSymbols` from the symbol table module. The header comment on `ParseAddress` changes to describe `symbols`. The test helpers `Parse`, `ExpectAccepted` and `ExpectRefused` take an optional table. The fixture passes `&m_symbols` and drops its install and teardown. The no-table test drops its assertion on the global, and the fuzzer passes its chosen table directly. The tests should pin down that names resolve only when a table is given, that no table means silent refusals for every address position, and that unknown names produce the exact pair of error texts.